When an import is started and the archive's disk is not in the drive, the import simply fails with the zip error. It should ask the user to insert the last disk of the spanned set. OK retries the read, Cancel ends the import with its reason and nothing changed. Automatic (unattended) imports must keep asking nothing.

Right now ImportDataModel::Import sets ZipFilename on a platform::zip::ZipArchive and calls ListZipContents. Any non-success code goes straight to fail() with describeResult plus lastDetail. When the archive's folder or drive is missing, there is no chance to supply the disk. The archive object already exposes an OnInsertDisk hook taking a disk number and folder. Using it is simpler than writing a retry loop around ListZipContents myself, and it keeps the retry semantics inside the zip layer. The hook shows a MessageDlg, Information type, with OK/Cancel/Help and kHelpContext. The text is "Please insert the last disk of the spanned disk set into " followed by the folder, with a trailing slash added if it lacks one. The hook returns true only for mrOk. It is installed only when the import is not unattended.

A test should move the archive away and remove its folder, then answer the prompt. On Cancel, MeanData keeps its rows and the import reports failure. On OK, the test recreates the folder and restores the archive, and the import should succeed. It should also check the prompt's type, help context and buttons.